When the plugin view's attached() call fails, closing the host frame window still calls removed() on the view. A view that was never attached should not be told it was removed, because plugins may misbehave on an unbalanced removed(). Only views that attached successfully should get removed() on teardown.

Today the frame's teardown, probably in its WM_DESTROY handling, calls removed() on the view whenever a view exists. It never checks whether attached() succeeded. A plugin whose attached() failed therefore gets a removed() with no matching attach. I want the host to record whether attachment succeeded, as host->viewAttached. Teardown should then call removed() only when that is true. The flag is set after a successful attached() and cleared once removed() has been called. Basing the check on the view pointer or on hwndVst would be wrong, because both exist even when attach fails.

The production code that attaches the view needs to set the flag. The Frame fixture's attachView() builds the windows by hand, so it should set viewAttached = true to match a successful attach. That keeps the existing test, where closing the frame gives removedCalls == 1, meaningful. A new test clears the flag and destroys the frame. It checks that hwndVst is still cleaned up to nullptr and that removedCalls stays 0.